The server writes all of its diagnostics through the plain qDebug and qWarning streams. Nothing can be switched per area. Request-routing messages, page-handler messages, network-client messages and startup messages all land in one undifferentiated stream. Full-payload tracing currently hangs off a separate on/off switch instead of the usual Qt logging rules. I want the server's messages grouped into named Qt logging categories: networking, pages, startup, plus separate trace categories for the bulky payload dumps. An operator could then enable, silence or filter each area with standard QT_LOGGING_RULES, without rebuilding.

Today the request router logs through bare qDebug() and qWarning(). Failure() prints every error string at debug level before building the reply envelope. Route() warns on std::exception and on unknown exceptions. Login() notes refused and failed logins at debug level. FindUser() warns when the database lookup throws. ServeSession() prints debug lines for an unknown session, for a user that has vanished, and for a session used on a connection where its user did not log in. None of these messages carry a category, so the default one receives them all. An operator cannot turn down, say, page-handler noise while keeping the session and login diagnostics.

The cause is not a single bug. The codebase simply never adopted QLoggingCategory. The fix I'm going with is a shared header, server_log.h, that declares the categories once. Each source file includes it in place of <QDebug>. The router handles connection, login and session traffic, so it belongs in the networking category, lcServerNet. The dispatcher and broker take lcServerPages. The signal and startup code takes lcServerStartup. The per-request payload dumps get their own trace categories, lcServerPagesTrace and lcServerNetTrace. Those dumps are large (a journal listing can be megabytes), so they must stay off unless someone explicitly asks for them. That replaces the old trace switch with ordinary logging rules.

I considered keeping the trace switch and only tagging messages. That leaves two mechanisms controlling the same output, so it's worse. Inventing a category per function is also too fine-grained for operators to use. Three areas plus trace variants matches how the code is already organised. In the router the conversion is mechanical. Each qDebug becomes qCDebug(lcServerNet) and each qWarning becomes qCWarning(lcServerNet). The .noquote() calls and the message text stay exactly as they are, so anything grepping logs for "Login failed: " or "Exception: " keeps working. The one long session-mismatch line gets wrapped across two lines for width, with the text unchanged.

On edge cases: qCDebug does not evaluate its stream arguments when the category is disabled. The string concatenations in Login() and Failure() therefore cost nothing once an operator silences lcServerNet. The old code always built those strings. Failure() keeps returning the same envelope whether or not the message is printed, because logging never affects control flow. The catch blocks in Route() still fall through to Failure("Internal error"). For the trace categories in the broker, I check isDebugEnabled() before building the JSON, so even the serialisation is skipped. In the TCP client the macro's own laziness is enough for the single send-json line. The trace categories probably need a default of disabled at declaration. Otherwise debug builds would start dumping payloads that the old switch kept quiet, and I still need to confirm that in server_log's definition.

Beyond this file, every other server source that included <QDebug> has to move to the header: the dispatcher, the broker, the TCP client and the startup signal code. Wherever the old trace switch was read, the call goes away. Its definition and any place that set it probably need a look to be removed or redirected, along with the build file entries. The category names themselves are the user-facing interface, since operators will type them into logging rules, so they have to be documented.

A test should install a message handler and capture category names. It should drive a failed login and check that the "Login failed: " line arrives under the networking category with its text unchanged. It should also confirm that disabling that category through QLoggingCategory::setFilterRules suppresses the line while the reply envelope stays identical. A second check should show that the trace lines appear only when their trace category is enabled.